The demo mode needs coverage at the service level, not only a check that the program starts. Today nothing confirms that every kind of message the demo's bots post actually becomes an alert, or that the simulated teammates' acknowledgements clear the right alerts. If either side breaks, the demo shows a stuck or empty queue to whoever tries it. A test should run the demo scenario against the Slack service and confirm that the alert count stays consistent.

The SlackService tests already build the service against a fake Slack and check that a posted message lands in the alert store, for example the "disk full" case. The demo scenario is a separate driver that seeds a workspace, posts bursts of bot messages at random gaps and later acknowledges some of them as teammates. The two have never been run together in this fixture. I'll add a test to this fixture that does so. First `DemoScenario::populate` seeds `m_fake.workspace()`, then `build()` runs. The scenario is constructed with short timings (first burst at 0ms, gaps of 10–30ms, ack delays of 20–60ms) so the test finishes quickly. Then it is started and the service connects.

The test checks a few things. The first posts arrive as a burst, so at least 3 should be counted once any are posted. It then waits until at least 6 acknowledgements have happened, so several clears are exercised. After that it stops the scenario and waits briefly so in-flight events settle. The final invariant is that the store holds exactly posted minus acknowledged alerts. Checking that count is stronger than checking that some alerts exist, because it catches both a message shape the service drops and an ack that fails to clear. That final check sits in `waitFor`, and the failure message prints all three numbers, which makes a mismatch easy to diagnose. The include for the demo scenario header has to come in too.